Opening a long MIDI file sometimes fails with "ファイルを開けません (再生できるデータがありません)" even though the file is valid and plays once it gets going. The open gives up a fixed time after the file's last byte has been read. A slow parser working through a large MIDI file, or a synth still loading its soundfont, can take longer than that to preroll. The "nothing to play" verdict should be reached only when the pipeline has truly stopped working. Truly unplayable files should still be rejected quickly, and valid but slow ones should open.

Right now Pipeline::AwaitAsyncDone polls the bus in slices of kBusSliceUs. It fails with a drained result once drained_at_us_ is set and more than kDrainedGraceUs (1.5 s) has passed since then. The comment on that constant assumes that any stream prerolls within moments of its last byte being read, even MIDI. That assumption is wrong for long MIDI files. Reading the last byte does not mean the parser has processed it: a MIDI parser can pull the whole file and then spend a long time parsing before anything reaches the sink. So elapsed time alone is a poor signal.

A better signal is whether any element in the pipeline is still doing work. Parsers, demuxers and queues run their streaming on pad tasks. When their data runs out or they hit an error, the task pauses rather than staying in GST_TASK_STARTED. I'll add a helper that walks every element recursively with gst_bin_iterate_recurse. For each element it iterates the pads and checks gst_pad_get_task_state. The drained verdict then requires two things: the grace period has passed, and no task is running. Once activity is checked directly, the grace period can be shorter, 500 ms. Its only job is to let the pipeline settle after the last read. This also means a dead pipeline is reported sooner than before.

I'm choosing this over simply raising kDrainedGraceUs. Any fixed number would either be too short for some MIDI files or make real failures slow to report. kOpenTimeoutUs still caps the whole wait, so a parser that stays busy forever still ends at the deadline with the plain no-response failure.

Edge cases:
- Both iterators can return GST_ITERATOR_RESYNC when pads or elements change during the walk. In that case I resync and reset the accumulated flag, so a stale partial result can't leak through.
- Each GValue must be unset after use to drop its reference.
- GstIteratorPtr is assumed to be an existing RAII wrapper; that still needs a look.
- A sink's own task could in principle count as running. That is probably harmless before preroll, but worth checking.

Tests should pin down three behaviours. A long MIDI file whose parsing outlasts the grace period must open successfully. A truncated or garbage file must still fail with the nothing-to-play message, well before kOpenTimeoutUs. A stalled pipeline must still fail at the overall timeout.